When I'm working in the tooltip list, the templates are hard to reach. The drop-down of available tooltips offers only the built-in library. It gives no route to the saved templates when I want to add a tooltip from one. The project list's context menu also has no way to save the selected tooltip as a template. I want both entry points right where I manage tooltips. Adding from templates should close the drop-down and take me to the Templates page.

Right now `buildListAndLibrary` fills `m_popupAvailableTips` with nothing but `m_scrollBoxLibrary`, stacked with `VBox`. The project list menu, `m_popupProjectList`, gets its commands through `m_shell.addCommands` and ends at `PreviewSelected`. The main window now has a real `TemplatesPage`, and the shell exposes `addNewTip` and `tooltipPreviewImage`. The template work now lives behind the shell, so the tooltip list can reach it through commands instead of the main window's old `AddSelectedToTemplates` style methods.

Under the library scroll box I'll add an auto-raised `QToolButton` with text beside its icon. Its default action is `m_shell.action(Command::AddFromTemplates)`, so its label, icon and enabled state come from the command, and I don't need a hand-made button or its own signal. In `start()`, `onCommand(AddFromTemplates)` hides `m_popupAvailableTips` before calling `m_shell.showPage(StudioPage::Templates)`. Otherwise the floating popup would stay over the new page. `AddToTemplates` goes at the end of the project list menu after a separator. This assumes `Command::AddFromTemplates` and `Command::AddToTemplates` exist in the command enum, and that the shell registers an action for each. `AddToTemplates` probably gets its handler in the templates page, which I still need to check. I also need to confirm `showPage` accepts `StudioPage::Templates`.

A test should check three things. The popup has a child named "buttonAddFromTemplates" bound to the command's action. Triggering the command hides the popup and makes the Templates page current. The project list menu contains the `AddToTemplates` action.